The command-line, run-outcome, program-runner and batch-interpreter types sit in the platform namespace and folder, next to platform-specific code. But they describe running a program and what came of it, not the platform. They should live in a grouping of their own so the code says what it is about, without any change in behaviour.

Today the runner's ToolProcesses header includes platform/CommandLine.h and platform/RunOutcome.h. It declares setUp taking a platform::CommandLine and endOf returning a platform::RunOutcome. Both the Windows and non-Windows implementations build platform::RunOutcome values: signalled, exited, crashed, notStarted. The Windows one also quotes with platform::quotedArgument. ProcessRunner uses platform::runBatchFile, BatchInterpreter and ErrorTail, while it still includes platform/Platform.h for genuinely platform concerns. So "platform" is doing two jobs, and I am giving the running vocabulary its own run namespace and folder.

I keep ToolProcesses itself in runner, since it owns QProcess setup. Only its includes and type names move to run::. The ProgramRunner alias header moves with the others. Every user has to switch over together: ExecCmd's header, ProcessRunner, the batch tests with their Q_DECLARE_METATYPE(RunOutcome), the console-output benchmark, and probably the build lists. Nothing changes in behaviour, so the existing tests building and passing under the new names is what they should pin down.